The viewer benchmark is careless with files. Pointed at one of my own record files with --file, it can overwrite that file with generated lines, and it deletes it at the end unless I also pass --keep. Without --file it writes to a fixed name in /tmp that other runs or users can collide with. --warm is documented but has no effect, and mistyped options are silently ignored. A file I pass in should only ever be read. Generated data should go in a private place and be cleaned up unless I ask to keep it. Bad arguments should fail with a usage message.

Today main starts with a fixed path, /tmp/tolvane-bench-record.dat. Next to it sits a note file, path + ".lines", that records how many lines were generated. If the data file is missing, or the note does not match --lines, the file is generated again. --file only replaces the path, so it goes through the same check. A user's file has no matching note, so it gets regenerated: the benchmark writes over it. At the end, unless --keep is set, it calls QFile::remove on the path and on the note, which deletes the user's file. The argument loop also has no branch for --warm, so warm is always false. Anything unrecognised is skipped without a word.

The root cause is that one variable stands for two different things: a scratch file the benchmark owns, and a file the user owns. I will split them. The given path goes into its own string, and a file given that way is only read. The generated file goes into a QTemporaryDir under QDir::tempPath() with a random suffix. That removes the fixed shared name, and the directory's destructor does the cleanup. I set setAutoRemove(!keep), so --keep leaves the folder behind. At the end I print the kept path together with the --file command that reads it again. This replaces the ".lines" caching. Reusing an earlier file now means passing it explicitly with --file, which is clearer than a note that silently decides whether to regenerate. One side benefit: the early returns, such as a failed Generate or a failed StatsOfFile, also clean up now, which the old explicit remove at the very end did not do.

I considered keeping the note and simply skipping the remove when --file is given. That would still leave the regeneration path able to write to a user's file, and the fixed /tmp name would remain. Separating ownership fixes both problems at once.

On arguments: I add the --warm branch. Any unknown argument prints a two-line usage and returns 2. Combining --file with --lines or --keep is refused, because both only make sense for a generated file and accepting them would suggest the file gets changed. To know whether --lines was actually given I track a linesGiven flag, because the default value of lines alone cannot tell me. A --file that is not a regular file is rejected up front with QFileInfo::isFile. --lines of zero or less is rejected too, since Generate with no lines makes no sense. All of these checks run before InitRunTimeEngine, so a mistake costs nothing. The QTemporaryDir is built even when --file is given. It is unused then and removes itself, which is harmless, but I only check isValid on the generate path.

Other small points. The "file:" line used to print the requested line count, which was wrong for a given file; it now prints the path and the size. The cold-cache step calls fdatasync before POSIX_FADV_DONTNEED. For a file we only read this is a no-op, and I will add a comment saying it is there because freshly written pages must reach disk before they can be dropped. The header comment and usage text need to describe the two forms of the command. RecordStats has moved from viewer/ to record/, so the include changes with it.

Tests should pin down the following. Running with --file leaves that file present and byte-identical. Running without --keep leaves no tolvane-bench-viewer-* folder in the temp directory, and running with --keep leaves one containing record.dat. --warm actually skips the page drop. An unknown option, --file together with --keep or --lines, a missing file, and --lines 0 each exit with 2 before any work is done.